The PDF songbook feature has a reserved string-id range of 860–874, but no ids exist in it yet. Its menu entries, dialog labels and user-facing messages therefore cannot be translated like the rest of the UI. Users of other languages should see songbook text in their own language.

The string-id table is an X-macro list in which each X(Name, number) pairs a symbolic name with a fixed numeric id. Features get reserved blocks marked by comments, and the PDF songbook block 860–874 is still empty. The songbook code needs ids for its report titles, the info text, the file report, paper and column choices, and status messages such as missing characters, lost pages, a stopped run and a substituted font. I am filling these in sequentially from 860 through 871. That keeps them inside the reserved block, leaves 872–874 free, and does not touch the card-check range starting at 875. Numbering them in place, not appending them elsewhere, keeps the ids stable for translation files that are keyed by number.

The other files still need work. Each language catalog probably needs entries for these ids, and the songbook code must reference them. A test should check that every id is unique and within its block, and that lookups of these ids return non-empty strings in each language.